Every host (the window, znctl, the test rigs, the benchmarks, the screenshot tool) wires up one controller's core by hand: shared state, link, request layer, reads, uploads, transfer jobs, journal. Assembly happens in one shared place instead, so the hosts stop drifting apart. Vendor frame writes and link checks also work against the vendor frame itself, not against the polling reads.

Today TransferJobs takes VendorFrameReads and passes it to m_vendorWrites. ConnectionController passes VendorFrameReads to its link check in the same way. The vendor writes and the link check probably only need the frame session that the reads sit on, yet they depend on the polling reads. The header comment also tells each host to build TransferJobs with a nine-argument constructor. The bench already duplicates this wiring next to its own SilentOperator and CountingView. I will add a VendorFrameSession parameter right after view. m_vendorWrites gets the frame, while m_singleWrite and m_download still get vendorReads. The usage comment then points at CoreSession doing install().

A single CoreSession that owns everything is cleaner than a factory function, because its members reference each other. The member order matters: vendorFrame has to be declared before transfer and connection. ConnectionController's constructor and its forward declaration change in the same way. Every other place that builds TransferJobs or ConnectionController by hand still needs a look. A test should check that a download and a link check still reach the vendor frame through the session.